When the configuration file is broken, the service logs a vague error, falls back to defaults, and the next save silently overwrites the user's file, losing whatever settings they might have mended by hand. The dashboard never learns that anything is wrong. The error should name the file, line and column. The dashboard should be able to show why the file could not be read. A save should first keep the broken file beside it, never overwriting an earlier copy. A file fixed by hand should be picked up without a restart. Separately, a port given on the command line should override the file and never be saved.

Today `load` reads and parses the file before it takes `mutex_`, then takes the lock to install either the merged config or the defaults. For a broken file it logs `read.error` with ", using defaults" and keeps nothing else. The only lasting trace is the broken file itself, and `save_locked` writes over it with `write_file_atomic` without looking. Nothing records the failure, so there is nothing to hand to the dashboard, which is getting a `config_error` key in its snapshot.

I will keep the failure as state: `load_error_`, plus the file's `FileStamp` at the moment it failed. The message needs to read "path: line N, column M: ...". I plan to build it with `describe_config_error(path_, read.error)`, which I still need to check or add beside the file helpers. The non-object case gets the path prefixed as well. I also want a fixed file to be noticed when the dashboard asks. The code already has a stamp mechanism for telling a changed file, so `load_error()` can compare the current stamp with `error_stamp_`. If the file changed and now holds an object, it reloads. Otherwise it just records the new stamp, so the same broken bytes are not parsed again on every poll. Reloading from inside `load_error()` means the load has to run under the lock. So I split it into `load()`, which takes the lock, and `load_locked()`, which does the work and also clears `load_error_`. That also closes the gap where the file was read outside the lock.

Saving needs care. Before writing, `save_locked` rereads the disk. If the file exists and is not a readable object, it calls `keep_broken_copy`. That tries ".broken", then ".broken-2" and so on while n stays below 100. It uses `copy_file` with `copy_options::none`, so an existing copy is never overwritten. It stops on any error other than file_exists, sets the copy to owner-only like the config itself, and remembers the path in `broken_copy_` so `load_error()` can mention it. Checking the disk, rather than `load_error_`, is what makes a second hand-break produce ".broken-2". It also keeps later saves of a good file from producing extra copies. After our own save I refresh `error_stamp_`. Otherwise the now-valid file we just wrote would look like a hand fix and clear the error. The user should still see that their file was replaced and where the old one went.

The port override is stored in `port_override_` and applied only when `settings()` builds a fresh `WatcherSettings`. Setting it resets `settings_`. Because it never touches `config_`, it is never written to disk, and it survives reloads, since `load_locked` only resets the cached settings.

The header needs the new members and declarations, and the snapshot documentation and spine test need the `config_error` key. The config test should pin down several things: the single error line includes "line 1, column 25" and `load_error()` starts with it. The first save keeps a byte-for-byte ".broken" and the message names it. A following update leaves no "-2". A new hand-break plus save gives "-2" while leaving the first copy untouched. Writing valid JSON by hand makes `load_error()` return empty and `get()` show the new port.